The INI file class mishandles files that users edit by hand. A file saved from Notepad as "Unicode" (UTF-16 with a byte-order mark) is not understood. Comments and other lines the user wrote are dropped on the next save. A file that exists but cannot be read, for example because another program holds it open exclusively, is treated as empty, and the next write silently replaces it. I want such files read correctly and written back in the encoding they came in. The user's own lines should survive a save. An unreadable file must never be overwritten, and the program should be able to report why it could not be read.

Today the constructor calls TryReadFileText, and on any failure it just returns. A missing file and a locked or unreadable one therefore look the same: both become an empty file. The first write then saves over real data. After the read, the code strips a UTF-8 mark and otherwise, when the text is not valid UTF-8, falls back to the ANSI code page, so UTF-16 bytes become garbage. The parser skips blank lines and ';' comments. Section and Entry hold only names, keys and values, so anything else the user wrote is lost when the file is rewritten.

I'll record the encoding when loading (UTF-8, UTF-8 with mark, UTF-16 LE or BE) so a save can write the file back the same way. Plain UTF-8 and ANSI files are saved as UTF-8. On a read failure I'll check GetLastError. Only a genuine not-found, confirmed by FileExists, counts as empty. Anything else sets loadError_, taking the message from ReadFileText when it throws. Saves must then throw EFileError while loadError_ is set, and that check belongs in the save path in the source file. Edge cases: a UTF-16 file with an odd byte count is an error, and so is text containing NUL, which probably means UTF-16 without its mark. I'd rather refuse such a file than guess at it.

To keep the user's lines, an Entry whose key is empty carries the raw line in its text field. Comment lines just above a header go into that section's `above` list. Comments before the first section go into head_. Key lookups must ignore the keyless entries. Tests should round-trip LE, BE and BOM files byte for byte after one write, including a Cyrillic value and the comments. They should also check that an unmarked UTF-16 file and an exclusively locked file report a load error, throw on write, and stay unchanged on disk.